Test-only fault injection for disk-full and failing file operations is built into the production file class as public static methods and mutex-guarded globals. The wanted outcome is a production file class with no testing API, while the tests keep the same fault control.

Today CFile declares SetWriteFaultForTesting, SetOperationFaultForTesting and OperationsForTesting in its public header. Its implementation keeps a process-wide Faults struct behind a mutex, which every write and every counted operation consults. That puts test logic and its state in shipping code. I am moving the state and policy out. CFile will only hold an atomic pointer to a FileFaultHook that is null unless a test sets one. AllowedByFault and OperationFault then pass the call to the hook when there is one, and otherwise allow the full count or return 0. A setter, SetFileFaultHook, installs the hook. I am keeping the hook points rather than wrapping CFile from outside, because the faults have to strike inside real writes, flushes, renames and removes.

Test support gets SetWriteFault, SetOperationFault and FileOperations, which install a hook implementing the old semantics. Every caller has to move to these: the ops fixture teardown, the drop, linked-name, method-routine and file-error tests, and this output-fault sweep. The output-fault sweep still reads the operation count after each run and then switches the fault off. The new helpers must keep the old details. Setting the operation fault resets the count. The operation fault fires once and then clears itself. A byte fault strikes partway through a write and then keeps every later write failing. The default errors stay ENOSPC and EIO. The existing tests cover all of this, provided they still pass unchanged.